In CController::dmi_delete_tables2, the closing of the trace lambda sits alone on its own line, apart from the message it builds. That sets it apart from how the other trace calls in this file are probably formatted. The call should match them without changing what gets logged.

The trace call at the start of dmi_delete_tables2 passes a lambda that builds a "delete tables" message. The message reports the four flags raisePelo, deleteRsTables, deleteDmTables and deleteDmProtTables. Right now the lambda's closing brace, parenthesis and semicolon sit on their own line after the string concatenation. I want them to follow the last concatenated term on the same line, which is probably how the other trace lambdas in this file are laid out. I have not checked the rest of the file, so I need to look before I assume that. It is a layout-only change: the message text, the flag calls, the trace level and CTraceLog::writeinfo all stay exactly as they are.

Because nothing changes in behaviour, the rest of the function after the trace, starting with the dmCacheP_m check, is untouched. No new test is needed. A build plus a quick check that the trace output is identical is enough. If a formatter config in the project would undo this, that config needs a look too.